Help can only open the guide as a whole page. A help request cannot land on one section, such as the part that explains a result code. The guide is being reworked as well. Help requests should open the named page at the named section. The tests should follow the new guide and stop pinning its old wording.

Right now ShowHelp joins the topic to the help folder and checks with QFileInfo that the result is a file. A topic like "page.htm#section" would fail that check and show the "Unable to display help!" box. ShowInBrowser takes a plain path and turns it into a local file URL, so it could not carry a section anyway. My plan is to split the topic at '#'. The page part alone decides whether the file exists. The section part becomes the URL fragment, and that fragment is used for both the desktop OpenUrl and our own QTextBrowser, so ShowInBrowser should take a QUrl. A topic with no '#' gives an empty section and behaves as it does today.

In the test, the browser fallback currently expects the text "Wat te doen bij elke foutcode" on the opened page. With the reworked guide, the stable thing to check is the manual's title, "Vellumo Quillex - Handleiding". I am dropping guideNamesEveryCode. It reads index.htm and requires every result code and state text to appear in that one file. The guide's structure is changing, so that check no longer fits, and it tests prose rather than behaviour. A test worth adding would open a topic that has a section and confirm the page still opens. It should also confirm that a missing page still reports failure.